A file-based storage does not carry certificate revocation lists the way it carries keys and certificates. A CRL added under a name should be written into the storage folder as a PEM file and read back, byte-for-byte, when the storage is reopened. CRLs that arrive in a PKCS#12 import should land in the storage's CRL list as well. We also want it pinned down that the process-wide CRL list used for chain checks is the CRL list of the process-wide CRL storage under $HOME/CRL.

Right now TScCRL keeps its DER in Der_ and can export to a stream in a chosen encoding. It does not override ReadOwnForm or WriteOwnForm, so a file storage probably has no way to persist it in its own form. The PKCS#12 reader stores a CRL bag's raw bytes in Bag->CRLData and never builds an item. Because AddPKCS12Items skips any bag whose Item is empty, and its target list only pairs Keys and Certificates, imported CRLs never reach the storage.

For TScCRL I'll override ReadOwnForm to call ImportFromStream and WriteOwnForm to export as cfPEM, which matches what certificate files look like on disk. In the PKCS#12 reader I'll read the bag value into a local DER buffer, keep the check that TypeId is kOidX509CRL, build a TScCRL from that DER and put it in Bag->Item. Then CRLs() joins the targets in AddPKCS12Items, and the existing Contains check skips duplicates. I still need to check whether anything else reads CRLData.

In the test, I build a PKI with the PKI test tools and load the root CRL. I name it "root", add it in one scope and close the storage. Then I check that root.crl starts with the PEM header, reopen the storage, fetch the CRL by name and compare its raw bytes to the original DER. After that I delete the storage and check that the folder is gone. A second test asserts that ScSystemCRLList() is the same object as CRLStorage()->CRLs(), and that the storage path is $HOME/CRL. That test handles an unset HOME.